The search-cancellation tests use two separate cases, one for a single walk over the entries and one for a walk split into two halves. Each case builds the same large in-memory index again, which probably makes the suite slower than it needs to be. I want both behaviours covered in one test case. Every existing expectation must stay as strict as it is today.

Right now the SearchCancellation fixture is instantiated twice. The first case sets splitFrom to the maximum size_t and uses an int counter that cancels on the third check. It expects zero matches but a non-empty names list. The second case sets splitFrom to 0 and runs once under a live SearchGeneration token, expecting 200'000 matches. It then uses an atomic counter that lets the name stage pass and stops every check of the walk, expecting zero matches, no hits and exactly 3 checks. Finally it advances the generation and expects the old token to report cancelled. Since the fixture derives from test::MemoryIndex, each case probably pays for building a 200'000-entry index. Folding the second body into the first avoids that.

Merging puts both counters in one scope. The int named calls is already declared, so the atomic needs a different name. I'll call it halves, which fits what it counts. Carrying state over is fine: the second part sets splitFrom once and isCancelled again before each run, so nothing from the first part leaks into it. I should still check that Search::run does not change index or names between runs. The renamed case should keep every assertion: the early stop with names kept, the full 200'000 under a live generation, the stopped split walk with exactly three checks, and cancellation after advance().